The instruction families no longer match what the header says they are. Several families exist only because of an encoding detail, not because their operands differ. SP_LOAD with an immediate has its own family. MUL, DIV, REM and NEG sit apart from ADD to SBC but are encoded the same way. Jumps and calls through a pointer are split from direct ones. This makes every table keyed by family carry duplicate entries that have to be kept in step by hand. Families should group instructions by their operand forms only, so each family needs exactly one entry wherever families are listed. Encoded output and relocations must not change.

Today `FAM_SP_IMM`, `FAM_MULDIV` and `FAM_JUMP_VIA` sit beside `FAM_SP_ADDR`, `FAM_ARITH` and `FAM_JUMP`. In the encoder, `FAM_SP_IMM` writes 0x0A00 followed by `low(o.a)`. `FAM_JUMP_VIA` writes `op | 0x0008u` and the pointer's address when `o.ia` is set, and otherwise falls back to `jumpWords`. `FAM_MULDIV` shares every `FAM_ARITH` case in `encodeTwo` and `encodeThree`. The relocation sets `kStackPointer`, `kMemoryOps`, `kWideImmediates` and `kJumps` all list both members of each pair, and `instructionSize` tests `FAM_JUMP` and `FAM_JUMP_VIA` side by side. The split follows the encoding, not the operands, and that is why it spreads through every table.

I'll fold each pair into one family: `FAM_SP_ADDR` now covers SP_LOAD ids 50 and 60 plus SP_STORE, `FAM_ARITH` takes MUL through NEG, and `FAM_JUMP` covers direct and pointer forms. I'll also reword the header and `FAM_WAIT` comments. I could keep the extra families and just give each its own table row, but that keeps the duplication this work is meant to remove. The differences really come from the operands (immediate or address, indirect or direct), so they belong in that handling. Removing the `FAM_SP_IMM` and `FAM_JUMP_VIA` encoder cases means the 0x0A00 form and the 0x0008 indirect bit must still be produced somewhere, probably through the family table. I need to check that before deleting them. `instructionSize` still picks out `INS_SP_LOAD_IMM` by id, so that stays correct.

One edge case is `kWideImmediates`. It now reaches MUL through NEG via `FAM_ARITH`. That is harmless only because those instructions take no immediates, and I'll say so in the rule comment. Tests should check encoded words and relocations for SP_LOAD with an immediate and with an address, JUMP_I and CALL through a pointer next to their direct forms, and MUL with memory and register operands. Each should give the same output as before.